A very large template picture gets decoded in full, even though it is only ever shown at 180 x 250. That can take gigabytes of memory, whether for the list icon, the editor preview, the copy or an import. Oversized pictures should be skipped and logged. Importing one should be refused with a message that gives its size, and the template should keep its current picture.

Today several places decode the picture file directly. copyPicture builds a QImage from the path, showPicture builds a QPixmap, and the lazy icon engine builds a QIcon. Nothing looks at the dimensions first, so a picture tens of thousands of pixels wide gets decoded in full before it is scaled down. I want one shared check in this header: a side limit of 4096, and a pictureFits(path, use, size) that reads only the header through QImageReader. That way each call site does not have to reimplement the limit. A picture whose size cannot be read counts as fitting, because its decode fails cleanly on its own. When a picture is over the limit, the function logs a warning with its dimensions and the `use`, and can return the size so the caller can tell the user.

At the call sites, copyPicture skips the copy, the icon stays empty, the header-only pictureSize treats an oversized picture as having no size, showPicture clears the label, and import shows an information box while leaving the line edit untouched. Tests should cover a wide picture, a tall one at 4097, and one exactly at 4096 that must still load. They should also check that the template can still be edited.